In the 2D input echo, Table D ("ARRANGEMENT OF PILE GROUPS") should print each group's integers exactly as the user gave them. This includes fields nothing validates, such as the set of factors along depth and a user p-y set that the chosen model never reads, and counts too wide for their column. Today such values probably do not come back faithfully. The echo is how users confirm what the program read, so it has to mirror the input.

The RowsTable2D test builds one ordinary group (3, 4, 1, 0, 0, 2, 5) and checks only the table headings and that row. So nothing pins how BUILDROWS and ECHOROWS handle values outside the normal range. I suspect the formatting works with fixed-width integer fields. A number like 100000 in the pile-count column, or a large negative in a field no check looks at, probably either overflows the field or is dropped or normalised before printing. I could add validation that rejects such values. But these fields are ones the model legitimately ignores, and a count is not wrong just because it is wide. Rejecting them would turn an echo into a checker. The right behaviour is to print the given integer, letting a field grow when the number needs more room, and leave the rest of the row's layout alone.

I extend the test to two groups that share the same real values. Group 2 holds 100000, -2147483647 and -99999, which together cover a wide positive count, a value near the int limit where negating or widening could go wrong, and a negative in a field nothing checks. The test asserts the exact echoed line for group 2, including the "5 G" marker and the 0.9000 factor, so any change to spacing or content is caught. The existing heading checks stay. The echo code itself probably needs a look wherever it sizes or validates these columns.